Today any change to the glossary throws away the page's remembered sorted list order. That covers adding an entry, editing one, or deleting entries, whether the change is made here or by another window through the document. The next search keystroke then has to sort every record again, which is slow on a large glossary. The order should follow such changes in place. It must come out exactly as a fresh build would give it: expressions by case-insensitive collation, with equal expressions kept in array order.

Right now showChangedEntry, showAddedEntries and showRemovedEntries all call forgetListOrder, which clears m_search. The next listing then goes through buildSortedOrder and re-sorts the whole glossary. For one edited or added record that is wasteful. The search object already holds the list order, the ids, the has-sentences flags, and a concatenated lower-case text with start offsets. I can patch those in place. For a change or an add, I remove the record's old position if it has one, then binary-search for the first list position that sorts after it. The comparison uses a QCollator set up the way the grid sorts: case-insensitive, numeric mode off, and English when the locale is C. Ties are broken by array index. Then I insert at that position.

Inserting means splicing the lowered expression into m_text at the start offset of the target position. The new start is inserted there, and every later start shifts by the length. Removing does the reverse, using the difference to the next start as the length, so m_starts has to carry one more entry than m_order. removeAt must quietly ignore -1, because keepOrderForChanged calls it for records that are not listed yet. insertAt clamps the position. Both drop the cached last match and the full listing, because list positions move.

Removal is harder because the array is compacted, so every surviving array index above a removed one shifts down. I gather the removed array positions, sort them, and subtract a lower_bound count from each entry of m_order. If an id is not listed, the order no longer matches the array and I fall back to forgetting it. The test should mix local and document-side adds, edits and removals, including case-only duplicates. It should check both filtered and full listings, and compare against a rebuild after commitBulkChange.